The firewall/NAT and session command families each keep their own copy of the address type, with four words plus an IPv6 flag. The copies use different field names, so the code has to convert between them. Each family also writes the 88-byte flow filter block by hand, which duplicates the byte offsets and the network-to-host conversion of parsed prefixes. Any fix to the layout has to be made in three places. There should be one address value used by all three areas, one shared encoder for the filter block, and one shared order conversion. Wire output must stay byte-for-byte the same.

Today vorel_addr carries words[4] and is_ipv6. The firewall family defines fwnat_addr with is_v6 and default-zeroed members, plus its own fwnat_addr_read and fwnat_addr_write and a fwnat_to_vorel_addr copier. The session family defines msp_addr with the same shape, plus to_host_order and to_host_mask helpers that copy field by field. fwnat_flow_filter_write and msp_filter_write each encode the same 88-byte block. That block is four 20-byte addresses at 0, 20, 40 and 60, then 16-bit sport, dport and proto at 80, 82 and 84, alg at 86, and a flag byte at 87. The firewall family puts pgcp in byte 87. The session family leaves it as zero padding.

The duplication exists because the three structs are distinct types, with one field name and vorel_addr's lack of default initialisers differing. The cheapest unification is to rename vorel_addr's flag to is_v6 and give both members default initialisers, matching the other two. Then fwnat_addr and msp_addr become aliases of it. I prefer that to keeping three structs with conversion functions, since the code suggests they are meant to be the same value. The alias keeps every existing declaration compiling. The rename forces every is_ipv6 use in this file to change: parse_address, parse_prefix_text, vorel_addr_read, ipaddr_tostring, vorel_parse_prefix and vorel_prefix_parse. The pool range bounds code elsewhere also uses it, and other users need a project-wide check.

Next to vorel_addr_read I add a writer that emits the four words big-endian and then the flag at off + 16. I also add a filter struct and a writer at the documented offsets, with the flag byte as an explicit field. The firewall family passes pgcp as 0 or 1 and the session family passes 0, so both keep their current bytes. I also add a to-host conversion that applies ntohl to each word and copies the flag. The two parse_prefix_filter variants both converted the parsed address to host order while copying the mask unchanged, and they can now do that in one assignment each.

Edge cases are few. Adding default member initialisers makes vorel_addr non-aggregate-trivial in older C++ modes, but brace initialisation still works in C++14 and later. The existing a{} and parsed{} uses stay valid, and I should check the project's language standard. The reserved three bytes after the flag are not written by the new writer, and neither old writer wrote them. They stay as whatever the ByteWriter starts with, presumably zero, and that is worth confirming. The is_v6 flag must survive the to-host conversion, which it does because the struct is copied first.

A test should encode a filter with distinct values in every field and compare the result byte for byte against what each family's old writer produced. It should cover both byte 87 cases, and an IPv6 prefix to check the flag at offset 16 within each address. A round trip through the reader and writer should also preserve words and flag.